EngineWarmUp's head start on attaching to a database file is mostly wasted. The first Database to connect still makes its own attachment, and one that connects while the warm-up is under way gains little. That Database should reuse the warmed attachment, including its first statement, so that startup is actually faster.

Today EngineWarmUp opens its own attachment on a separate thread. That warms the engine's libraries, configuration and lock tables and the file's first opening, but the attachment itself is thrown away once a Database has attached, or when the object goes. The Database still pays for its own attach and first statement. I want the first Database that connects to the same file name as the same user to take the warm attachment over. Matching both name and user matters, because handing one user's attachment to another would be wrong. A Database that asks while the warm-up is still running should wait for it rather than open a second one.

Edge cases: if nobody takes the attachment, it is detached in the destructor. A missing or damaged file still leaves the error to the Database's own attach. Only the first matching Database gets the attachment; any others attach normally. The Database connect path probably needs a hook to claim it, and that still needs a look. Tests should pin down the handover when names and users match, the fallback when either differs, waiting during an in-progress warm-up, and detaching an attachment that was never taken.